When a playlist's columns have never been sized, the program fits them to their contents on startup. The fit can happen before the window is on screen, when the view does not yet know how wide it is. Each text column then takes its full wanted width, and the row overflows the view. Wide columns such as a title push later ones out of sight behind a horizontal scroll bar. Unsized columns should fit the space the visible table actually has. Text columns should share that space, so that no column is cut off while another has room to spare.

Today applyColumns calls fitTable(table, true) whenever more than one visible column has a width of 0. It does this whether or not the table is on screen. fitTable measures each unsized column from its header title and every row's text, adding padding. It clamps the result between kMinimumWidth and kMaximumFittedWidth. It raises it to the column's default_width for short playlists, or to half of default_width otherwise. Then it sets that width. Nothing compares the sum against the viewport's width. So even a view that is visible can end up wider than itself. A hidden one, measured before layout, has no useful width at all.

I plan two fixes. First, applyColumns only fits a table that is visible. The fit for a table still off screen moves to showStartPosition. If the current widget is not yet visible, showStartPosition sets a start_pending_ flag and returns. The event filter sees the first Show event on a table while that flag is set. It then queues showStartPosition again, so it runs after layout. At that point showStartPosition fits the current table if more than one visible column is still unsized. Second, fitTable itself shares the room. It tallies "fixed" width: columns it is told to leave alone, taken at their current width, plus right-aligned columns, which are probably numbers that should not shrink. It also tallies the "flexible" wants of the fitted text columns. If the table is visible and flexible exceeds viewport width minus fixed, each text column scales by room/flexible, with kMinimumWidth as the floor. Scaling in proportion keeps the relative shape a user would expect. Trimming only the widest column would be the alternative, but it would crush the title.

There are edge cases. If room is zero or negative, I skip scaling; dividing by it would give nonsense, and the minimums would overflow anyway. A hidden table never scales, because its viewport width means nothing yet. Because of the floor, a very narrow window can still overflow. The stored width in columns_ becomes the scaled one, so the fitted layout persists like any other.

The header comment on showStartPosition needs updating to say that it fits never-sized columns once the window is laid out. A test should load a playlist with unsized columns into a window narrower than their wanted total. It should check that the visible columns sum to no more than the viewport width and that right-aligned columns keep their wanted width. A screenshot of the playlist view would show the outcome at a glance.